The WorkedValues test for the compose kernel only checks the reference formula with three hand-worked (d, s, m) triples. It never confirms that the real row kernels, scalar, dispatched and SSE2 when built, give those same bytes. It also never confirms that composing a masked border piece through the public path gives them at 24 and 32 bits per pixel. A kernel or pixel-size path could drift from the stated arithmetic while this test stays green. The worked values should be pinned end to end: through every kernel, across the tails of the wide paths, and through masked composition at both pixel sizes.

Today WorkedValues calls the local Formula with three triples: black mask giving the image, white mask giving 255/256 of the destination, and the midpoint 100/200/128 giving 150. That proves only that the test's own restatement of the arithmetic is right. The later exhaustive test compares the SIMD kernel against the reference. Nothing ties these concrete, memorable numbers to ComposeRowScalar, ComposeRow, ComposeRowSse2, or to ComposeThroughMask. A regression that keeps the kernels in agreement with each other, or one that sits in the per-pixel-size glue, would probably slip through.

So I keep the same three cases in a small table and run each through two paths. The first is every kernel pointer: scalar, the dispatched ComposeRow, and ComposeRowSse2 when VELMAP_HAVE_SSE2 is defined. Each runs over 33-byte rows so every tail of the wide paths is covered, and the test asserts that every output byte equals the expected value. The second path builds a 1×2 image of 24 or 32 bpp, with the source pixel on top and the mask pixel below. It composes onto a 1×1 destination holding d through a MaskView whose R spans the two rows, then checks the destination pixel. Using grey pixels keeps the expected value the same in every channel.

Edge cases worth noting: the white-mask case yields 254, not 255, which catches any "fix" that rounds to full opacity. The black-mask case must return the image untouched regardless of d. I'm assuming the mask half is read from the lower half of R, and that ComposeThroughMask's flag and default arguments select plain masked composition. That needs a check against its signature before relying on it. Messages carry the kernel index, bpp and m so a failure names its path.